There is no reliable way today to tell whether two path strings point at the same file on disk. Comparing the text fails for symlinks, hard links, ".." and doubled slashes. Callers need a check based on the file's identity, not how the path is spelled. Paths that do not exist should never count as the same file.

The file helpers already answer questions such as whether a path is a regular file. They use `::stat`, which follows links, and they treat an empty path as a no. Nothing answers whether two paths name one file. Comparing strings fails whenever the spelling differs. Resolving both through `resolve_real_path` and comparing the results would handle symlinks and "..", but two hard links resolve to different texts. The file's identity is its device plus inode, so I stat both paths and compare `st_dev` and `st_ino`. That covers symlinks, hard links, ".." and "//" in one step.

If either path is empty or either stat fails, the answer is false. So a missing file is not the same as itself, and a dangling link is not the same as its missing target. The header needs a declaration that documents this. A test should check each spelling, check that two files with equal bytes still differ, and check the missing, dangling and empty cases.